Saving to a path that is a symbolic link should write through to the file the link points at, even when that file does not exist yet and the link chains through other links with relative targets. The links must stay links. A path whose links form a loop must be refused and left alone. Eq profile saves are about to use the same output path, so this behaviour must be pinned down.

The profile writer creates a temp file next to the given path, forces its mode to 0644 and renames it over the path. If the path is a symlink, that replaces the link with a plain file and drops the mode of the file it replaces. I am moving that writer onto CSafeOutput, which already follows a link for an in-place edit of an existing file. That makes two cases matter that the suite does not yet cover. The first is a chain that ends at a name not yet created. The second is a loop.

For the chain, each relative target has to be resolved against the directory of the link that holds it, not the working directory. So link.wav leads to sub/mid, and the new.wav it names belongs in sub. I still need to check that CSafeOutput resolves a dangling target that way rather than treating it as a missing file or as a name to replace. For the loop, resolution has to stop and report the target as invalid, without spinning and without putting a regular file where the link was. The test should pin down four things: both links are still symlinks after Commit, the bytes land in sub/new.wav, the looping pair gives IsValid false, and "a" is still a symlink afterwards.